The player concurrency test file does not follow the project's formatting style. Its loops and switch statements put the opening brace on its own line, and the switch in the close-race test packs each case label, call and break onto one line. Reviewers have to read around the style, and the formatter would keep rewriting these spots in unrelated changes. The file should match the house style (braces on the same line as the loop or switch header, one statement per line inside each case) with no change at all to what the tests check or how they run.

The file holds the PlayerConcurrencyTest cases. One opens several groups and closes them at once. Another closes a group from its own callback. A third races API calls against a close. Several for loops in these tests (the per-group open loop, the later check loop, the round loop, the caller's inner loop) put the opening brace on the next line. The switch on (i + t) % 5 in CallsRacingWithACloseNeitherCrashNorHang does the same. Its five cases are written as single lines, each with a label, an assignment to r from an STROVA_ call, and a break. That clashes with the brace-attached, one-statement-per-line style the rest of the code probably uses, so a formatter run would churn these lines.

The fix is purely layout. I attach each brace to its for or switch header. I expand every case into a label line, the assignment to r, and a break on its own line. The calls stay exactly as they are: SetPlayTime with (i * 370) % 6000, GetPlayTime into ms, PlayOneFrame with i % 2 and (i / 2) % 2, SetFrameMode with i % 3, and Play as the default. Their order and the fall-through-free breaks must not change, or the mix of calls each caller thread makes would shift.

I considered doing more, such as turning the switch into a table of lambdas or folding the duplicated loop structure into helpers. I rejected that, because it would mix behavioural risk into a style-only change in a timing-sensitive concurrency test. The ERR_HANDLE counting into refused, the sleeps, and the assertions on display counts and Sink(i + 1)->Closed() stay untouched.

No new test is needed. The existing tests should pass exactly as before. The thing to confirm is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other test files may have the same pattern and probably deserve the same treatment, but that still needs a look.